The command-line commands for input, output port and default size read the dialog's list controls directly and each keep their own copy of knowledge about them, such as the text that marks an input with no receiver. The window snapshot should also describe what each list offers, which inputs can be used, and whether the board allows an output-port choice, so every command works from that one description.

Today `CkestrelDlg::snapshot()` fills in the board name, version, format label and title. It gives the selected input's index and name, the hold and lock flags, the colour format, and the selected default size and output port. It does not give what the lists contain. So `cmd_input`, `cmd_port` and `cmd_config` call `item_count`, `item_text` and `enabled` on the view themselves. `cmd_input` also checks the literal "unknow" to reject an input. That copies dialog knowledge into the command code. I want the snapshot to carry the three lists and an `input_usable` flag per input. Usability should come from comparing each name against the dialog's own `kUnknownInput`. It should also carry `output_port_choice`, taken from whether the port list is enabled.

A small lambda that walks `item_count` and `item_text` builds each list. I fill these in the snapshot and don't add separate accessors, because each command can take one snapshot. The commands then compare the unsigned index against `size()`, which avoids casting to int. For an empty list, the usage message casts `size()` to int before subtracting, so it prints -1 rather than a huge number. In `cmd_port` the name printed for `r.current` now needs a bounds check, since the card may report a port the list doesn't hold. The snapshot is taken before the selection changes, which is probably fine because selecting doesn't change the list contents. Tests should cover these cases. The lists must match the view's items. An unknown input must be marked unusable and be rejected. A board with no port choice must fail. An out-of-range `r.current` must print an empty name.